The main window still puts up placeholders for the search results screen and its bar. That means search does nothing useful, and the commands for stepping through results have nothing to act on. The settings command also has no way to reach what the settings dialog is meant to change. What I want is a working search flow. The user runs a search, lands on a results screen that shows the current hit and names its album, and can move to the first, previous, next and last result. Closing that screen should go back to the album list. The settings command should be enabled only when there is something for it to change.

Right now the frame holds m_wndLookView as a CPlaceholderView next to the photo view, and m_wndLookBar as a CPlaceholderBar built with kLookBarId. OnSearch and OnSettings are declared, but no command is wired to them. Nothing in the frame knows what the settings dialog would edit, and nothing hands the view the frames that results are drawn with. So the search screen exists in name only.

My plan is to swap the placeholders for the real CLookView and CLookBar and include their headers. The constructor then has to build both from the document; the view also takes a second argument, and I'll pass nullptr for now. CreateBars will call the bar's own Create(this) in place of the placeholder's two-argument form. For settings, I'll forward-declare ISettingsHost and keep a non-owning pointer that defaults to nullptr. The app owns the host and passes it in through SetSettingsHost, and Context() reports whether a dialog is available from whether that pointer is null. The frames come in the same way: SetFrameSet forwards straight to the view, so the frame never holds a copy. I'm exposing LookView() and LookBar() so the app side and tests can reach them.

For navigation I'll declare four handlers, one per result command. All of them funnel into MoveToResult(command) so the boundary logic lives in one place, and ShowCurrentResult loads the current hit into the view and lets the bar name its album. OnSearch runs the search dialog and returns if it isn't accepted; otherwise it switches to the results screen and shows the current result. Close/back on the results screen sends the view a closing message first, then returns to the album list. Redraw and command-state refresh need cases for the view and the bar too.

Edge cases: with no host set, settings has to stay disabled rather than crash. The view must cope with a null frame set if it gets drawn before SetFrameSet is called. Moving past the first or last result should do nothing. Tests should cover that the settings command's state follows the host pointer, that a cancelled search leaves the screen unchanged, that each move command lands on the expected result at both ends, and that closing results returns to the album list.